The simulated device can only be given a name with --name, so testing how the host copes with a very long device name means typing it out by hand. I want an option that makes the device report a name of a chosen length, sent without a pause, so the host's handling of oversized names can be exercised easily.

ParseOptions fills o.device.Name only from the literal text after --name. Checking how the host handles a name of hundreds or thousands of bytes would need that whole string on the command line, which is clumsy and hard to read in test scripts. A separate --long-name N option can build a string of N filler bytes. Parsing the count with NumberArgument, as the other numeric options probably do, keeps the error reporting consistent. A fixed character like 'N' is enough because only the length matters here.

I also add the option to the Usage text. If --name and --long-name are both given, the later one wins, since both set the same field. A test should check that the host receives exactly N name bytes in one burst and that its buffers behave at and past their limits. I still need to look at how the name is sent to confirm it really goes out without a pause.